Models cannot state a logical constraint, meaning a condition that simply must hold, possibly built from "equivalent" nodes with `left` and `right`. They also cannot use a piecewise-linear function given by `slopes`, `breakpoints` and an `anchor` point, applied to an `argument`. Today a `logical_constraint` is rejected as an unsupported constraint type, so users have to hand-build binaries and big-M rows themselves. That is error-prone and loses the exact encodings the compiler already gets right for comparisons and implications. I want such constraints compiled and instantiated like every other constraint kind.

Right now `Model::instantiate` dispatches on the constraint kind: Compare, NotEqual, Implication and Forall. Any other kind cannot arise, because `compile_constraint` raises "Unsupported constraint type" for anything it does not recognise. The file also carries its own `Model::reify`, which turns `diff (op) 0` into a binary. It does this with a hand-written set of rows per `Cmp`: margins on the strict side, `equality_tolerance` for equality, and an extra `cmp_side` binary for equality's false branch. `Ne` is handled as one minus the `Eq` reification.

The compiler side is handled elsewhere. It gains `CKind::Logical`, with the condition stored in `left`, plus `Op::Equiv` and `Op::Piecewise`, the latter pointing into `piecewise_functions`. What is missing here is the instantiation hook. I add a `CKind::Logical` case that calls `logical(k.left)` and then breaks, matching how Implication is handled. Forall keeps its empty case.

I am moving the reification logic out of this file rather than extending `reify` to cover `Equiv` and nested conditions. The header now pulls in the linearcore constructs, which carry a condition type, and the model gains `condition_of`, `logical` and `planned_by`. That points to conditions being encoded by the shared plans, not by a second, local copy of the big-M rows. Keeping both would mean two encodings of the same comparison truth that could drift apart in margin or tolerance handling. I still need to check every remaining caller of `reify`, including `truth_of` just below it, and confirm where its work now lands. `to_core` and `use_at` also have to leave the anonymous namespace in the linearising code, because the construct code needs them.

Edge cases to watch:
- A condition that folds to a constant. The old code returned 1 or 0 without adding a binary, and the new path should behave the same way.
- A `Ne` inside a logical condition, which was previously built from `Eq`.
- Unbounded columns. For those, `planned` should still give its message asking for an `in lo..hi` declaration or a bound constraint.

Tests should cover a few things. A `logical_constraint` over an equivalence should compile and give the right feasible set for each truth assignment. Equality reification should keep its tolerance and its two-sided false branch. A piecewise function with malformed input should fail with the compile error about slopes, breakpoints and anchor, for example one slope too few or breakpoints that do not increase. A well-formed piecewise function should reproduce the anchor value and the slope changes at each breakpoint.